Data written with rounding, such as probabilities printed to 17 digits, are often degenerate. On such data the doubles can hand the exact simplex a basis that is not feasible in exact arithmetic. The exact run then gives up or restarts from scratch. Instead it should mend that start itself. Where the data fit no distribution, it should report that as proved rather than give up.

Today ExactSimplex checks its start. If any atom is below 0, or if an artificial column in the second phase is nonzero, it returns kStartNotFeasible. ExactFrom then reruns from the fallback basis on any end other than kOptimal or kGaveUp. TwoPhases also drives a separate exact first phase. On degenerate rounded data this wastes the doubles' basis, and it does not prove infeasibility.

I mean to work out, per basic row, which way the value is off its bound. That is the sign for an artificial column, and only the negative part for an atom. While anything is off, those signs become the costs, and FirstImproving prices with a phase-one objective. When no atom improves, the duals y show that no distribution fits, so the run ends in kInfeasible. The phase-one exit then becomes "feasible", and ExactFrom falls back only on kStartSingular. The header comment on ExactSimplex and the note on ExactRun::x need updating to match. The ratio test probably needs a look too, for rows that are off their bounds. A test should build rounded 17-digit data and check that each case is either solved or proved infeasible, never left as given up.